The Options dialog decides whether to re-run a comparison by comparing the comparison settings before and after the user edits them. It only knows about precision, absolute tolerance and number grammar. Changes to the new relative tolerance, its reference or per-column tolerances therefore go unnoticed, and the shown differences stay stale.

Today ShowOptions builds a std::tuple from PrecisionSame, PrecisionLog, the parsed absolute tolerance, NanInf and ExponentD, both before and after the dialog. It compares the two to decide whether the comparison's outcome may have changed. With RelativeTolerance, RelativeTo and ColumnTolerances now read by the comparison, that tuple misses them. Extending the tuple by hand would drift again the next time a setting is added. Instead I snapshot the raw strings for every key in modUtil::CompareSettingsKeys, the list kept next to ReadCompareSettings and ReadColumnTolerances, so the dialog and the readers share one source.

Comparing raw text is slightly stricter than comparing parsed values. For example, "1e-3" edited to "0.001" counts as a change and probably triggers a needless refresh. That is harmless. The CsvMode check stays separate. A test should show that editing only a column tolerance or RelativeTo is detected as a change.